The C++ sources follow no single layout. One file packs whole if/else branches and braced blocks onto one line. Another puts function braces on their own line. Closing namespace braces carry no label, and several conditions and calls run past the line-length limit. Reviews get noisy because every edit drags in unrelated whitespace changes. I want every file laid out by the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now the driver code that runs scripted GUI sessions is written in a dense hand style. Conductor::Tecla, Conductor::Orden and ElegirEnWidget put the `if` condition and its statement on one line, and the same goes for the `else if` and `else` branches. Conductor::Partir and Conductor::BucleModal squeeze a two-statement braced block onto one line, as in the `cerrada = true; break;` case. Some `case` labels share a line (`case '\n': case '\r':`), and a `default:` holds several statements on one line. The local struct Nombrada is declared on one line. The anonymous namespace closes with a bare brace. A few lines are longer than the limit: the TRadioGroup text lookup in TextoConocido, the active-form check in EjecutarSiguiente, and the focus-target check in Orden. The other files are inconsistent in the opposite direction. The test helpers PrintTo, ConSeparador and EventoDeTecla open their function bodies on a new line.

This is not a bug. The problem is that no single style is enforced. Whoever runs the formatter on a touched file gets a diff full of unrelated reflowing. So I'll pick one style and apply it to everything in a single pass that contains only formatting.

I could tune the formatter settings until they accept the existing one-liners, for example by allowing short ifs and blocks on a single line. That doesn't work, because the files disagree with each other: the test file uses braces on their own line while this file uses compact blocks, so no setting matches both. A single canonical layout settles the question. I also prefer whole files over formatting only the lines I touch, because the second approach leaves the inconsistency in place and keeps producing churn later.

Under this style a controlled statement goes on its own line whenever the `if` has an `else` branch. Multi-statement blocks are expanded. Stacked case labels are split, but a short `case` with a single action followed by `break` stays on one line. Lines that are too long break after the init-statement of an `if` with initializer. The key tables in Tecla and EventoDeTecla are laid out as aligned columns. Namespaces close with `}  // namespace`.

The risk is changing meaning by accident, so I'll check the spots where layout and semantics meet. The first is the `else if` chain in EventoDeTecla: the braced `+` branch is followed by `} else if` for the space character, and the rest of the chain has to stay attached to it. The second is the `for` loop in BucleModal, whose body is now a braced `if` that still needs `break` inside the match. The third is the switch escapes in Partir, where `default` has to keep both appends before `break`. The static initializer arrays must keep the same entries in the same order; only the column alignment may change. The chained `.arg()` calls in ContextoLectura::Error must keep their order, because `%1` through `%4` depend on it. I'll make sure no macro-guarded block, such as CONDUCTOR_GRUPO_RADIO, is reordered.

The same pass covers the edit control code (AccionTecla, AccionCaracter, SinAceleradores, the context-menu lambda), the class registry and DFM reading code, and the test file, and probably anything else the formatter touches. For verification, the existing script-driver and edit tests should pass unchanged, since no behaviour moves. The lasting check is that running the formatter in dry-run mode over the sources reports nothing. That check is worth adding to the build or CI so the tree doesn't drift again.